Three test files each carry their own copy of the same support code: a per-test temporary folder that is created and wiped around each test, a helper that reads a whole file, and the expected log strings, the three-ROI argument list and the merged file they produce. These copies have already drifted in small ways. The hostile-host test also checks only that the final merged file is 237 bytes long, so wrong content of the right size would still pass. The tests should share one definition of these pieces, and the hostile-host run should check the merged file's exact contents.

Today `HostileHost` builds its own folder in `SetUp` under the gtest temp directory as "hostile-" plus the test name. It removes that folder in `TearDown` and places `target_` at "merged.roi" inside it. It also defines its own `kBanner`, `kCompleted` and `kThreeRois`. `MergeRun` does the same with a "merge-" prefix and adds `readFile` and the full expected text `kFileOf2And0And3`. `RunHooks` does it with a "hooks-" prefix, but it calls the throwing form of `fs::remove_all`, while the other two pass an error code. The ROI list in `HostileHost` is the same list `MergeRun` calls `kRoisOf2And0And3`, so the expected merged file is already written down. The hostile test just doesn't use it and falls back to a byte count.

I plan to move the strings, the ROI list, the expected file, `readFile` and a small file writer into a shared expectations header under a namespace. The folder handling goes into a scratch-folder type that owns the directory for its lifetime and offers `path(name)` and `names()`. I prefer a member object over a common fixture base class because `RunHooks` already has its own `SetUp` and `TearDown` for the fake host and the failing allocator. A member composes with that, and an inheritance chain would not. Because the folder is owned by a member, `target_` can become a const member initialised from `scratch_.path("merged.roi")`. That only works if `scratch_` is declared before `target_`, and `RunHooks::SetUp` reads `target_` for `saveAnswer`, so the order matters there too.

Some edge cases follow from this. The per-suite prefixes disappear, so the shared folder name must still be unique per test. Test names alone may repeat across suites, so the suite name probably belongs in it. Cleanup should not throw from a destructor, so it uses the error-code form. The file-count check becomes `scratch_.names().size()` against 1u or 0u. Since that is a size_t, the literals need to be unsigned. `fs::exists(target_)` is still used in the hostile test after its own `<filesystem>` include and `fs` alias go away. I need to confirm that one of the shared headers provides both, and the same goes for `fs::create_directory` in `MergeRun`.

For the tests, the many-runs case should assert `readFile(target_) == kFileOf2And0And3`. That pins down the voxels, their order and the bounds header, where the old check covered only the length. The existing assertions must keep passing unchanged against the shared constants. That shows the shared values match the ones each file defined locally, and that no leftover temporary file appears in the scratch folder.